The memo source class keeps every piece of its state as loose members on one object: update counters, undo, selection, search, bookmarks, colours, tab stops and delimiters, and longest-line tracking. Because of this, a tab-stop or delimiter change can reach into selection fields, and so on across concerns, and the header pulls in every helper header. I want each concern's state grouped with the helpers that need only it, so the class reads by concern. The tab and key-handling code must work the same as before, and public accessors must keep their names and behaviour.

The source object holds its state as flat members. In the tab and key-handling file, SmartTabTarget uses DelimiterSet to find the next word start. TabKey and BackTabKey read TopLeft and BottomRight to measure a multi-line selection, and they use TabRack to find the next stop and to index stops through StopIndexAtLeast and StopAt. AutoIndentBreak passes TabRack to TabFill. None of these functions owns that state. They only read it.

The header is moving each group of state into a room of its own. Tab stops, the tab-stop text, the delimiter string and the delimiter set go into a tabs room. Selection type, corners and the skip-clear flag go into a block room. Update counters, colour and parser state, and several other groups get rooms too. Once the bare members are gone, every place that names them has to go through the room. This file needs two of them: TabsRoom for TabRack and DelimiterSet, and BlockRoom for TopLeft and BottomRight.

The header suggests another option: route this file through the public getters, GetTopLeft and GetBottomRight, and leave the rooms private. I am not doing that for this code. These are member functions of the class, and the sibling files reach straight into the room fields: ExpandTabs, SetTabStops, BracketPosition and SearchLines all do. For tab stops and delimiters there is no getter anyway, so I would have to add one. Using direct room access keeps this file consistent with the rest and keeps the change a mechanical rename. I also won't move SmartTabTarget or the stop-index helpers into the tabs room for now. SmartTabTarget reads line text and Cursor, and those belong to the source, not to the tabs room.

Behaviour must not change, so the edge cases are the ones the code already has. When a selection is on a single line, TabKey deletes it before inserting (h == 1). When it spans two or more lines, both keys take the block-indent path. BackTabKey with k == 0 moves the cursor to column 0. With soUseTabCharacter set, TabKey inserts a real tab and puts the cursor on the next stop rather than at e. Each of these now reads the same values through the room, so nothing should shift. The one thing to check is that the rooms are plain aggregates holding the same objects, not copies. If TabsRoom.TabRack were a copy made at construction, SetTabStops would update one rack while TabKey read another.

Other things still need changing. The other memo_source files have to be updated the same way: the search code for SkipClearSelection and DelimiterSet, the display code for TabRack, Delimeters and the SyntaxParser in ColorRoom. The header has to declare the rooms and drop its direct includes of tab_stops.h and delimiters.h. Any file that used those types through the header will probably need to include the room headers or the original headers itself, and I will check that it builds.

For tests, I want to pin down tab behaviour in the key paths. First, set custom tab stops with SetTabStops, press Tab in the middle of a line, and check the cursor lands on the next stop. Then do the same with soUseTabCharacter. Second, press Tab and BackTab over a three-line selection and check each line is indented or outdented. Third, press BackTab at column zero. Fourth, after SetDelimeters, check that SmartTabTarget stops at the new word boundaries. Finally, auto-indent with optimal fill should still produce the same mix of tabs and spaces.